Our test suite checks error messages and command output with expressions like `EXPECT_NE(text.find("..."), std::string::npos)`. When one of these fails, the report only says two numbers differ. It does not show the text that was searched or the phrase that was missing, and some call sites add the text by hand while others don't. We want these substring checks to read as what they mean and to print both the actual text and the expected phrase on failure. We also want to drop includes the tests no longer use.

In the component factory test there are three places that check an `AppError`'s description: the unregistered-ProgID case, the unknown-ProgID case, and the damaged-registration-file case. Each one compares `Description().find(...)` to `std::string::npos`. If one fails, gtest prints a position against npos, which says nothing about what the message actually was. None of these three adds the description as context, so a failure would leave me guessing.

gmock's `HasSubstr` matcher with `EXPECT_THAT` fixes this directly. The failure output shows the actual string and the expected substring, and the assertion reads as a plain statement. The other option is to keep `find` and stream the description after every check. That works, but it repeats code and anyone adding a check can forget it. The same pattern shows up in the stock component, host command and options tests, and those move to `HasSubstr` and `Not(HasSubstr(...))` too, so every test file ends up with one style.

In this file I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr`. I also drop the `shell/DllExports.h` include, which looks unused here. But the file still calls `DllRegisterServer` and `DllUnregisterServer`, so I need to confirm those declarations come in through another header before I remove it. The test target probably has to link gmock; I should check the build files. The behaviour under test does not change: the assertions still require the same substrings, and only the failure diagnostics improve.